Today each network window holds its own connection and hands it to the game for every action: sending positions, bombing and chatting each take the connection as an argument. The game should own the connection to its peer, with the window only forwarding clicks. This keeps the window free of transport details and puts both host and client behind one interface.

Right now TNetWindow's RunSendPositions, RunBomb and RunChat each take a LineChannel* and pass it straight through to TwoPlayerSession, which in turn passes it to its protocol. Which channel is the peer is worked out in each window: the client holds its own connection and the host has its current client. So the same question is answered in several places. The session already holds the game state and the conversation, so the connection belongs there too, the host's current client as its server hands it over and the client's own link to the host. With that, the session's SendPositions, Bomb and SendChat lose their channel parameter, and so do the window helpers. RunSendPositions keeps its sending_ guard and the PumpingDelay wait. RunBomb keeps its focus handling around the result.

The edge case is having no peer. The session's own comment says SendPositions returns false when there is no peer, and the other lines go to the peer only if there is one, so the window doesn't need to check first. Callers in the host and client windows, such as the button handlers and the client's connect path, still pass a peer and have to be updated. Tests should pin SendPositions returning false with no peer, and Bomb and chat still working with none.